When the host computer is loaded, the simulation pump falls behind the clock and then catches up in bounded passes. Meanwhile drivers read the performance counter straight from the clock. A driver that times the card's bus against that counter therefore sees time pass that the simulated hardware has not yet had. It then decides a bus cycle is due, or that a frame was not sent within three cycles, when the models have barely moved. The counter should report where the hardware models actually stand while a pump drives them, and fall back to the clock otherwise.

Today DriverHost::QueryPerformanceCounter returns clock_.Now(), and SimulationPump moves the models with simulation_.AdvanceTo from StepModelsLocked and CatchUpLocked. When a pass runs late, the clock may be a full second ahead of simulation_.Now(), and the pump closes the gap in bounded stretches. Every driver read in between is measured against the clock, so timeouts based on cycle lengths fire spuriously. The fix is to give DriverHost an optional source of hardware time. The pump implements it, and the counter comes from that source when one is set.

The catch is locking. simulation_.Now() needs the model lock, and a driver reading the counter must not take it, because it could be a handler the pump itself is running. So I keep an atomic copy of the models' time and update it with release ordering every time the models advance. Both advance paths go through one helper, so neither can forget to update it. It is initialised from simulation.Now() in the constructor, so a fresh pump reports the models' starting time before any pass. The conversion to ticks rounds down. A tick is reached only once its whole length has passed, so the counter never runs ahead of the models. That is the opposite of the existing ceil conversion used for deadlines. On the host side the source pointer is atomic, and setting it to null returns the counter to the clock. The caller must clear it before the pump dies.

The test should use a held clock and a metronome model. It starts the pump, jumps the clock ahead by a second, and checks that the counter still reads zero. After one pass the counter should equal the floor of the models' time and still be below the clock. After enough passes it should equal the clock. With the source cleared, the counter should follow the clock again.